Every frame the world draw pass draws each mesh entity in its own call, whether or not it is in front of the camera, and renders every shadow caster the same way. Levels with many repeated objects or much off-screen geometry pay for all of it. Meshes outside the camera's view should be skipped, and identical copies of a mesh in one material should share a call. The picture must not change: nothing on screen may disappear, and a caster out of view must still throw its shadow into the view. An option to draw everything unculled should remain, for comparison.

Right now the world pass walks the entities and issues one DrawMesh per mesh and one DrawShadowCaster per caster. The tests follow from that. DrawStatisticsOfTheDefaultLevel expects drawCalls to equal one for the sky, plus stats.meshes, plus the grass calls, plus seven casters: the ground, the crate, the pillar, the rock and three gems. CollectedGemIsHiddenOnlyWhilePlaying marks one gem collected and expects one fewer mesh and two fewer calls, one lit draw and one shadow draw.

I want two savings. The first is to cull meshes against the camera frustum, and casters against the sun's shadow volume rather than the camera's. The second is to group draws whose mesh, textures and material numbers match bit for bit, and send each group as instances. I am sticking to exact equality for the key. Anything looser, such as rounding colours, could merge draws that look slightly different and change pixels, and the whole point is that the picture stays identical. Mirrored copies reverse winding, so the renderer has to give them a call of their own. The renderer test covers that.

Once draws are batched, the statistics tests stop holding. The three gems share a mesh and a material, so they become one lit call and one caster call. The default level then has five mesh draws and five caster draws, while stats.meshes still counts every gem. The call formula has to use a fixed count of five instead of stats.meshes, and the "sun shines down" case expects five casters. In the gem test, collecting one gem no longer removes a call, because its two siblings keep the batch alive. So I collect all three gems. That gives a difference of three meshes and, since the whole batch goes, still two calls. The header comment of the test file should also mention culling.

Culling is where bugs would hurt most, because a wrong plane test silently hides things. I plan a test that compares a culled frame with an unculled one from a plain camera. Cubes sit just inside each of the four sides: their inner face at the far edge pokes only 0.05 into the view. One small cube straddles the near plane, partly behind the eye. Two more cubes are clearly out of view, one just past the right edge and one behind the camera. A lit ground plane sits underneath. I turn off shadows on these boxes so that only the box itself can affect the image. The culled and unculled pictures must match within a tolerance of 2, and the culled frame must draw exactly two fewer meshes. The test then hides each cube in turn. For the cubes meant to be on screen the picture must change, which proves they really are visible and that the placements are meaningful. For the two off-screen cubes nothing may change.

The caster case needs its own test, because culling casters by the camera frustum is the obvious mistake to make. I place a tall pillar behind the camera with the sun low behind it, at about 27 degrees, so its shadow reaches forward onto the ground in view. The culled frame must match the unculled one. Against a frame with the pillar hidden, a point in the shadow must be more than 20 darker in luma, and a point beside the shadow must be within 2, so the darkening really comes from the shadow.

Beyond the tests, the pass also looks up textures and models once per distinct path per frame, so the gathered draws keep valid pointers while batching. I still need to check that the bounds used for culling are the padded mesh bounds.